When a grid's owner fails to read or add a row, the error box shows the grid's internal object name (e.g. "jgdItems") as its title, which means nothing to the clerk. The box should carry a title the user recognizes: the grid's own caption, or the window's title.

Today UnboundGrid::report passes objectName() straight to ReportError, so every failure surfaced from the grid is titled with a developer identifier like "jgdItems". The object name is there for code lookups (findChild uses it), so I can't repurpose it to hold a display caption. Instead the grid gets its own title_ that the hosting panel can set, and a Title() accessor. If no title is given, it falls back to the top-level window's windowTitle(). If that is empty too, which happens with a bare grid in tests, it falls back to "Corvane". report then uses Title().

The existing FailuresOfTheOwnerLeaveTheGridUsable test expects "jgdItems" and has to change. Before any title is set, it should expect "Corvane". After SetTitle("Artículos"), a failing add should be reported under "Artículos". This confirms the explicit title wins over the "Corvane" fallback. Panels that own grids probably need to call SetTitle with their caption. That wiring still needs a look.